The GUI tests answer message boxes and check their text by setting process-wide environment variables (an answer and a log-file path) that the box code reads, then reading the log file back. This leaks state between tests, forces file handling into every test, and keeps a way of steering boxes by environment in the product. Tests should be able to answer each box and read its text in-process, scoped to the test. The main-window tests should switch over while keeping the same checks on box text.

Right now the main-window test fixture sets VEXA_MESSAGE_LOG to a file under its temporary home in initTestCase. It also sets VEXA_MESSAGE_ANSWER to "ok", and init deletes that file before each test. The test for copying to an unwritable place checks that the file's bytes contain "Copy failed." The pulled-card test compares the whole file to "Invalid Drive\n". The environment variables outlive the fixture, so this test and the copy-command and main-frame tests all depend on a side channel in the box code. They also each repeat the same file plumbing.

I'm giving the tests a support helper, BoxAnswerer, that hooks the message box inside the process. For as long as it lives, it answers every box with a chosen id (OK by default), records each text, and offers log() as newline-joined text, texts() as a list, setAnswer(), and clear(). In this file it becomes a member, m_boxes, next to the window. init calls clear() in place of removing the file, and the two checks read m_boxes.log(). The log format keeps the trailing newline per message, so the "Invalid Drive\n" comparison stays as it is. The copy-command test needs the same swap. It must also stop special-casing a missing log file: an empty texts() now means no box appeared.

The harder case is the second-instance test in the main-frame test. It runs the player as a child process, and an in-process hook can't reach into that child. I'm moving it to the application test. There the first instance still runs as a child, and the refused second start runs in the test process through PlayerApp::start() with scoped environment variables and a BoxAnswerer. That test's main has to hand the app an argc of 1 so start() doesn't see the test runner's arguments. The tests should pin down the exact box texts and the answers the code receives: No keeps the window open, and Yes saves and closes.